The rates command-line tool writes all of its failure messages in English. That covers a download error, a bad HTTP answer, a timeout, a file that is too big, the usage complaint and the closing "Nothing was changed." The program itself is French-first and also speaks German. A user whose system is French or German therefore gets English sentences in the terminal. The window that runs the tool also shows that English text in its error box instead of its own language. The reasons should follow the user's locale. The window should be able to state the same reason in the language it is set to.

Today `Fetch` builds an English sentence for every failure. It starts with a prefix made of the URL plus ": ", appends a fixed phrase such as "the server answered HTTP …" or "no answer within … s.", and throws that as a `RatesError`. `main` catches any `std::exception`, prints it after "devical-rates: " and adds an English "Nothing was changed." The usage check also prints a hard-coded English line. Every one of these texts is English, so the language is fixed at the point where the message is written.

The project already keeps a built-in text table with French, English and German columns. The parser's refusals are being moved into it under keys like `RatesEmpty` and `RatesWebPage`. I'll give the network failures keys too: `RatesTooBig`, `RatesHttp`, `RatesNoAnswer` and `RatesUnreachable`. Each `RatesError` is then thrown with a key and a list of parts instead of a finished sentence. The parts are the URL, the status code and reason phrase, the timeout in seconds, and Qt's error string. `errorString()` is in English whatever locale is in force. I won't try to translate it; it becomes the `%2` inside our own sentence, and a comment should say so.

The tool has no installed set telling it which language to use, so before `parser.process` I set the built-in language from `QLocale::system()`. English maps to "AN", German to "GM", and everything else falls back to "FR", the project's default. The usage line and "Nothing was changed." then come from `BuiltInText` as well. I'll add a small `Failed` helper so both catch branches print the same way and return 1.

The window runs the tool as a separate process, and its language setting may differ from the system locale. So passing on the already-translated stderr isn't enough. In `--machine` mode, a `RatesError` also writes the key and parts to stdout through `FailureResultText`. The window probably reads these back into `UpdateReport::failure` and rebuilds the sentence in its own language with `FillIn` and `BuiltInText`. If no key arrives, for example from some other `std::exception`, it falls back to what the tool wrote on stderr, or to its own generic "RatesFailed" text. The `RatesError` catch has to come before the `std::exception` one, or it never matches. The human-readable message still goes to stderr in both cases.

There are some edge cases. An HTTP failure may have an empty reason phrase, which would leave a trailing space before the full stop in the filled sentence; that looks acceptable. The timeout part keeps `QString::number(timeout / 1000.0)`, so its formatting is unchanged. Anything that is not a `RatesError` keeps its raw `what()`, now followed by the localized "nothing changed" line. I still need to check `RatesError`'s constructor: it must take a key and a parts vector, and fill in `what()` in the language in force at the moment of the throw. That is also why the language has to be set before anything can throw.

For tests, the parser table's expected fragments turn French, because the default language is FR. A separate case should switch to "AN" and check two things on an empty file: that `what()` is exactly "The file is empty." and that `Key()` is "RatesEmpty". It must then restore FR so later tests are unaffected. I'd also want a round-trip test from `FailureResultText` to `ReadUpdateResult`, so the key and parts arrive intact in the window. That needs a look at where those functions live.